Parsing an XML file by path (CXmlParser::ParseXml with a file name) fails when the file cannot be closed after it has been read in full. The exception from closing reaches the caller, even though the whole document was read and the tree is complete. A read-only close failure loses nothing, so it should not count as a parse failure. The call should return its normal result with the full tree in place. Failures while reading should still pass their exception on and leave the root empty.

Today the path overload of ParseXml opens the file, parses it through the CFile overload, and then calls file.Close() with nothing around it. If Close throws a CFileException, the exception leaves ParseXml and the caller treats the whole call as failed. The fault test accepts this as it stands. It expects every run to be reported and checks that the root is non-empty only when the fault was on Close or nothing fired. The file was only read, and every byte was read before the close, so a close failure cannot affect the tree. Reporting it only makes callers throw away a good result.

I'll catch the CFileException around the Close call, Delete it, and return the parse result. Callers could catch it themselves, but they can't tell a close failure from a read failure without knowing the order of operations inside ParseXml. Only the path overload owns the file and knows the read is finished, so it is the place to decide. I'll leave the CFile overload alone because the caller owns that file. The header docs need updating too: the class comment should say that only errors while reading pass on, and the path overload should say that a close failure is not reported.

The fault test should pin this down. First parse the file cleanly and count the nodes recursively, so the test knows the size of the full tree. Then, for each injected fault, check the outcome by kind. A Close fault must give a true result with no exception and the full node count. Any other fault that fires must be reported and leave only the root, a count of one. A run where nothing fired must also produce the full count. I'll add a trace with the op name and index so a failing case is easy to identify.